Two resend tests, one in the mailing run suite and one in the end-to-end suite, each repeat the same setup by hand. That setup is a STARTTLS peer that fails every third DATA, "Resend on Error" turned on, no consecutive-error limit, and short send timers. Both tests should get this from one shared place, so the scenario stays identical and can't drift apart.

Today ResendSendsOnlyTheFailedOnesThenRestoresTheFirstRunsFlags and RefusedMessagesAreResentRunByRunUntilNoneIsLeft each do the same steps. They build SmtpServerPeer::Options in startTLS mode with failDataEvery = 3, construct the peer on the stack, and set kResendOnErrorKey to "true". They set mEnvironment->consecutiveErrors to 0 and call CBrevantoWindow::SetSendTimersForTests(0.05, 0.2). I'll move this into a protected fixture method next to WaitWithTimers. The end-to-end fixture can then call it too; it probably derives from MailingRunTest, which I still need to confirm.

The peer owns a running server and is probably neither copyable nor movable, so returning it by value is risky. I'll return it as a std::unique_ptr and add the memory include. ASSERT_TRUE can't sit inside a function that returns a value, so each test keeps its own ASSERT_TRUE(peer->IsRunning()). The call sites switch to peer->Port() and peer->Messages(), and pass AcceptedAddresses(*peer). The lambdas capture by reference, and that still works with a const unique_ptr. Behaviour shouldn't change, so the two existing tests passing as before is the check.